The private and protected helpers in the ASN1CTime header have no explanation. A reader cannot tell which leap-year rule isLeapYear follows or what bindText, dateAndHourSet and storeField are for without reading their bodies. Short comments should state each one's intent so maintainers can rely on the header alone.

The header declares isLeapYear beside a comment on the days-per-month helper, which already says an unset month allows 31 and an unset year allows 29 for February. isLeapYear itself has no comment. I add one naming the Gregorian rule: a year divisible by 4 is a leap year, but a century year only when divisible by 400. That is the case a reader would otherwise have to check, because 1900 and 2000 differ. The three private helpers, bindText, dateAndHourSet and storeField, also have no description, so one comment over the group says what each does: bind to the caller's text slot, test that year, month, day and hour are set, and store one field after its range check.

The bit-string class's private helpers get the same grouped treatment, so the style stays consistent. This is comments only, with no change in behaviour, so no test is needed. I still need to check the implementations to confirm the wording matches them, especially the century rule in isLeapYear and which fields dateAndHourSet actually tests.